Exit is unreliable. Reached from the Exit button, the tray menu or the window's close button, the program should run its exit sequence once, write the settings and end its event loop. Today the sequence can run again, and a settings file that cannot be written stops it part way. The saved window position includes the window manager's frame, so the window drifts between starts. A browser setting that carries arguments is treated as missing. Grid lines ignore the setting for when columns are separated. With no open store, a login is still offered, and no login can succeed.

exitProgram is guarded by m_exiting, but a qScopeGuard sets the flag back to false on return. So the guard only stops re-entry during the call. Anything that reaches exitProgram afterwards runs the whole sequence again. That would be the close that follows exitRequested, or a tray action firing late. I want the sequence to run exactly once, however Exit is reached. I am replacing the flag with m_exitStarted, which is never reset. I am also adding m_exitDone, set just before exitRequested is emitted. The close handling probably needs that second flag to tell a close that belongs to a finished exit from one that should start it. I still have to check how closeEvent decides, since the close-button path has to go through the same code.

saveSettings and SaveSearchEngines can throw Failure when a file cannot be written. Today that exception leaves exitProgram early. The exchange file stays, the tray icon stays, and exitRequested is never emitted, so the program does not end. I am catching Failure around the logged-in part only and reporting it with message(MsgIcon::Error, ...). The rest of the sequence still runs. The registry write of "newuser" in firstResize can fail the same way, and there too the fault should be reported once while startup carries on.

Geometry is written from x() and y(), which are the frame's position. It is read back with move(), which also places the frame, and resize(), which sizes the client area. Depending on the window manager, that pair does not round-trip. I am switching to geometry() when saving and setGeometry() in both applyAppearance and firstShow, so the saved values are the window's own area whatever frame is drawn around it. In the same function, the rating column's width is read even while the column is hidden, and a hidden column's width is not worth saving. The applied width should stay, as the address and description columns already do.

The browser check uses QFileInfo(s.browser).isFile(). FindBrowser is moving to parse the whole Exec line, so it can return a command with arguments, while a plain path stays plain. The check then has to look at the first program word, which browserExists does. Otherwise every start would throw away a valid command and search again. Loading user settings also has to hand over the latest input and last record along with the history, through setUserInputs.

setShowGrid toggles both row and column lines. What is wanted is that rows are always separated and columns are separated only while the address or description column shows. The grid is gaining its own line drawing and a setColumnLines switch, so applyAppearance calls that instead. When m_db is not open, firstResize should show the logged-off view and return before choosing a user, since no login can work without a store.

Tests should pin the exit down. For each of the Exit button, the tray menu's Exit action and close(), exitRequested connected to quit should end qApp->exec() with 0 before a timeout. The "last user" entry should also be written. The existing geometry assertions move to geometry().topLeft(). Grid line tests should check that column lines follow the address and description visibility.